The installer copies its files into whatever folder the user picks and silently overwrites anything already there with the same name. If someone points it at Documents and has their own Readme.txt or a music/3.mid, those files are lost without warning. It also accepts folders the game's menu entries cannot start from, and only fails later in a confusing way. Setup should refuse such a folder up front, before creating anything. It should also ask once before replacing files the user made. Reinstalling over an earlier install should still go ahead without any questions.

Today RunSetup asks for a target, turns it into an absolute installPath, and goes straight into OpenProgress and Install. CopyFiles walks InstallFiles() and calls InstallCopy for each one. Nothing looks at what is already in the target, so any existing file with a matching name is overwritten. There is also no check on the path itself. Names like "50%", one with a tab, or one with a non-UTF-8 byte are accepted, the folder is created, and the menu entries then cannot launch the game.

For the path, I call UnusableInstallPathReason on installPath right after it is computed. If it returns a reason, I show "Blokfall cannot be installed in that folder: " plus the reason, and return 1, before any folder is made. Exactly which characters it rejects is decided inside that function, and it still needs a look to confirm it covers those three cases.

For overwriting, the hard part is telling the user's files apart from our own earlier install. Comparing file contents would be fragile. Asking on every install would nag anyone who reinstalls. So I keep a small manifest in the target under kManifestName. It holds one path per line, relative to the target and built as subfolder/name, with '#' lines as a comment header. InstalledBefore reads it and returns an empty set when there is no manifest. FilesNotFromAnInstall then lists every install file that exists in the target but is not in that set. I use symlink_status, so a dangling link still counts as something we would replace. The list is kept in copy order so the question reads predictably. MayReplace asks once through a new AskYesNo on SetupHost, under kReplaceCaption, naming every file. On "No", RunSetup shows kAbortText and returns 0, the same as any user cancel, and nothing is created.

CopyFiles starts from the previous manifest and adds each file whose copy succeeds. A file that fails to copy but was ours before stays listed, which is still true of it. When targetReady, the manifest is written through InstallText, filtered through InstallFiles() order, so names no longer shipped drop out. A failure to write it is recorded in the result like any other failure. If the target never became ready, I skip writing rather than record a second error for the same cause. Install's header comment and RunSetup's description need updating to match.

SetupHost gains a pure virtual AskYesNo. Every real host has to implement it as a Yes/No box, and that still needs checking across the project. The test RecordingHost needs it too, returning a configurable answer and logging a "question" event.

Tests should pin down several things. First, each unusable name gives exit 1, exactly an ask followed by the refusal message, and no games folder or data. Second, with a pre-existing Readme.txt and music/3.mid, the question text lists both in copy order. Answering no leaves the files and the directory untouched and writes no data. Answering yes replaces both files. Finally, a later reinstall asks nothing, and FilesNotFromAnInstall comes back empty.